Tests that open real JUCE windows cannot run on the virtual X display that the test runner uses. The virtual display has no window manager, so the standard window-manager atoms that a JUCE window declares do not exist on the server. JUCE looks these atoms up once, when it opens the display, and passes the missing ones on as 0. The server rejects those calls with a fatal error, and the whole test binary dies. The goal is for tests to be able to create and show actual windows on a bare virtual display without crashing. This matters because code that depends on real windows, such as font and text layout, needs to be tested that way.

Right now the test `main` creates a temporary HOME, clears the XDG variables, runs googletest inside a scope, and then deletes the home directory. Nothing prepares the X server. On a bare virtual server, atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING, _NET_WM_STATE and the _NET_WM_WINDOW_TYPE variants are never created. A window manager would normally intern them. Without one, JUCE's lookup returns 0 for each of them, and the server later refuses those zero atoms fatally.

The least invasive fix is to intern those names myself, before JUCE starts. I won't link libX11 into the test binary or pull in the X headers. Instead I'll load `libX11.so.6` through a `juce::DynamicLibrary`, the same library JUCE loads at run time, and look up XOpenDisplay, XInternAtom and XCloseDisplay by name. I'll call XInternAtom with only_if_exists set to 0, so each atom is created. I could patch JUCE's own atom handling, or run a real window manager in CI, but either is heavier than the problem calls for. The atom list should match what a JUCE window declares, and I still need to check it against JUCE's atom setup.

There are a few edge cases. With no DISPLAY set, if the library fails to load, or if a symbol or the display cannot be obtained, create() simply returns and the tests run as they do today. The connection has to stay open for the whole run, because a virtual server resets and forgets its atoms once its last client disconnects. So the display pointer lives in static storage and is closed in release(), which runs after RUN_ALL_TESTS. release() checks both the function and the pointer before closing. Once this is in place, a test that opens and shows a window under the virtual display should run without a fatal X error.